Site names come out wrong for some addresses. A host written as an IPv6 number, such as one in brackets with a port, is cut at its first colon and yields junk. Site names should come from the same reading of web addresses the rest of the program uses, and an IPv6 host should come back whole.

Today `site_name` does its own host extraction. It looks for "://" and takes what follows up to the first of "/?#". It drops everything through the last '@', then cuts at the first ':' to remove a port. For a bracketed IPv6 host that cut leaves only "[", which then goes into the dot-splitting into labels. The extraction also copies parsing the shared address code already does, so the two can drift apart. Patching the colon search here would just add a second IPv6 reader. Instead I want to hand the address to `address::parse_web_address`, converting to UTF-8 and back, and take its `host`.

A host that still contains ':' can only be an IPv6 number. It names no site, so I return it as it is instead of splitting labels. I still need to check whether that parser keeps the brackets, and which addresses it rejects. It may reject more than the old "no ://" case, and each rejection now gives an empty name. Tests should pin down a bracketed IPv6 host with a port, userinfo plus a port, an ordinary domain whose result is unchanged, and an address without a scheme giving an empty result.